Jobs sent to label-driver queues (Zebra ZPL, DYMO) are currently handed to the scheduler as PDF, so the queue's own filters must rasterise them. The tests only check that the spooled DYMO document is a clean PDF of the right page size. These drivers take CUPS raster, and we want jobs to reach them in that format: page rasters at the driver's resolution, each covering the printable area the driver's PPD describes. The tests should prove this end to end. That means checking the DYMO page's size, resolution and where its ink falls, and checking that numbered ZPL labels come out as the printer's language with barcodes and QR codes that decode.

Today the DYMO test requires pdftoppm and checks two things on the spooled document. It must read cleanly as a PDF, and its first page must rasterise to 54 by 144 points at 72 dpi. The ZPL test waits inline for the queue to empty, polling cups.jobs for up to 300 tries at 100 ms, and then reads the device file. Both tests assume the job reaches the driver as PDF. Once we send CUPS raster to drivers whose PPD filters take it, the PDF checks no longer describe what is spooled and need to be replaced.

For the DYMO queue, which is disabled so the job stays spooled, I will read the spooled document with a CUPS raster reader. I expect exactly one page with paper 54 by 144 points and 300 dpi. The job attribute document-format-supplied should be application/vnd.cups-raster. The printable area is the driver's own, so its left and top offsets should both be greater than zero. The check that matters most is where the ink lands. I find the bounding box of every pixel with gray below 128 and compare it to the expected box at (30, 30), 151 by 151 dots, allowing one dot on each edge. At 300 dpi that is a tenth of an inch in and half an inch across. The box is measured from the printable area's corner, not from the paper's corner, so the test pins down that the layout origin sits at that corner. The one-dot tolerance allows for rounding when the box is scaled to the dot grid.

For ZPL I want a second test that runs real content. I will use a bench label made for the queue and print three numbered copies to a file-backed ZPL queue. The checks are: the supplied format is raster; ^PW406 appears three times, which is two inches at 203 dpi; ZplGraphics yields three images, each 203 rows high; and in each image zxing decodes a Code128 symbol and a QR code whose texts match QueueSerial and QueueLink for that label number. Each image is saved as a PNG so a failure leaves something to inspect. Decoding at 203 dpi is the hard case, because module edges have to land on the dot grid there.

Two helpers keep the tests short. Both ZPL tests need the same queue setup: output to labels.zpl in the server folder, zebra.ppd, and becoming the default server. I will move that into a fixture method that returns the file path. The polling loop will become a free function that returns the file contents, or nothing if a job is still queued after the 300 tries or the file cannot be opened. The existing ZPL test then asserts on the optional's has_value instead of on the loop's local state. Its failure messages lose a little detail, which I accept for one shared path.

The new test reads job attributes with id 1. That assumes each test gets a fresh private cupsd whose first job is numbered 1. I think that holds because the fixture builds its own server, but I should confirm it. I also need std::abs, so cstdlib comes in. The includes for pdf_pages and pdf_checks go, as does the pdftoppm tool requirement. They are replaced by the raster-pages test support and the bench queue-label header.

Beyond this file, the print path must detect from the queue's PPD that the driver takes vnd.cups-raster. It must then build the page header from the PPD with the job's options and write raster lines the driver accepts, with 1-bit black dots dithered so that black is always a dot. Asking the queue has to return the PPD and the make and model along with the offered options. Those parts come with the raster writer, and these tests exercise them through the real scheduler.